When a file row is picked on the import page, its start, end and record count are turned into 8-bit text in two different ways. The start and end are read back out of the edit boxes just filled. The count goes through a separate ISO-8859-1 conversion, which may treat characters beyond U+00FF differently. All three values should follow the page's single rule (bytes up to 0xFF kept, anything else becomes '?') and come straight from the row's text.

Today SelectImportFile copies the grid cells for columns 1 and 2 into importStartText and importEndText with ChangeValue. It then calls BoxBytes on those same boxes to feed StampFromDisplayLoose. The stamps depend on the controls giving back exactly what was put in, even though selectedStartText and selectedEndText already hold that text. The count from column 3 goes through count.ToStdString(wxConvISO8859_1) into AtoiLike. That conversion probably yields an empty or different string when the cell holds a character beyond U+00FF, where BoxBytes would have put '?'. So a stray character could change the parsed count instead of just ending the digits. Either way, the page should have one conversion rule, not two.

I will pull the byte loop out of BoxBytes into a function that takes a wxString, reserving the text's length up front. BoxBytes stays as a thin wrapper that still returns an empty string for a null box, so its other callers keep working. The header needs to declare the new function beside BoxBytes. SelectImportFile then converts selectedStartText, selectedEndText and the count cell directly, with no round trip through the boxes. The <cstring> include looks unused and can probably go, but I should check the build still compiles after removing it. A test should pin down the following. ASCII text maps unchanged and Latin-1 characters map to their single byte. U+0100 and above become '?', and empty text gives an empty string. BoxBytes(nullptr) is empty. A count cell holding a non-Latin-1 character parses the same way the boxes would.